The pass schedule's wait logic has become hard to follow. Deciding when a due pass comes is spread over several one-line helpers. A flag tracks whether the user's busy state is being watched, but it seems to mirror whether a pass is due at all. The phase refresh is repeated on every early exit, and postponing wraps a deferred call in a second guard by hand. I want this code tidied so the decision reads as one place, with exactly the same behaviour: holding, the hold limit, pause waiting, unknown pauses, postponing and bringing the pass forward.

Today `reachedEnd` connects the idle watcher, reads `mHolding`, sets `mWatchingBusy` to true and starts watching busy state. `decide` returns early when nothing is due. If busy is watched but not yet settled, it calls `updatePhase` and returns. If there are hold reasons, it records `mHeldSince` and arms `mHoldLimit`, whose slot calls `holdLimitReached` (set `mHoldOver`, decide again). It also stops a pause wait already running, then updates the phase and returns. Otherwise it hands off to `awaitPause`, which starts the idle watch once. `paused` and the unknown-pause alarm both go through `release`, which only calls `mDueWait->release()`.

The flag is the main thing to question. As far as I can tell, `mWatchingBusy` goes true in the same step where the pass falls due. `stopWatching` clears it right after nulling `mDueWait`, and only when `mDueWait` was set. So every test of `mWatchingBusy` sits next to a test of `mDueWait` that already decides the answer. That holds in `decide`, `holdReasons` and `overFullScreen`. I still need to confirm that `reachedEnd` sets `mDueWait` before anything can call `decide`. The idle `unavailable` connection is made a line earlier, so a slot running in between would be the one risk. Once that is confirmed, dropping the flag removes a second source of truth. In `stopWatching`, `UserBusy` is then always disconnected and stopped once the early return is passed.

For `decide` I prefer one chain of cases over a set of early returns. The three cases are: readings not settled yet, held, and free to wait for a pause. The case for free to wait for a pause takes the old `awaitPause` body behind an exchange on `mAwaitingPause`, so the idle watch still starts only once. The repeated `updatePhase` calls then collapse into one, probably at the end of `decide`, after the chain. I need to check that the free path got its phase update inside `awaitPause` before, so every path still refreshes the phase exactly once.

The helpers `release` and `holdLimitReached` have two callers and one, and each says nothing the call site can't say itself. I would inline them: the hold-limit alarm sets `mHoldOver` and calls `decide` inside its own guarded slot, and both release points call `mDueWait->release()` directly, with the comment about `afterWait` kept. I would not keep them as named steps for readability, since the names only restate one line. The header must lose their declarations and the flag. `postpone` can pass `platform::guardedSlot` straight to `QTimer::singleShot` instead of nesting `runGuarded` in a plain lambda. The early returns in `pauseUnknown` and `turnToPass` can use `return f();` on void calls.

Edge cases to keep. If the hold-limit alarm fires after `stopWatching`, `decide` still bails on a null `mDueWait`. `mHoldOver` is set first, as before. The unknown-pause alarm still checks `mDueWait` and exchanges `mAwaitingPause` before releasing. A user who turns busy again while a pause is awaited still has the idle wait stopped. `holdReasons` and `overFullScreen` still report nothing while busy is unsettled.

Tests should pin down behaviour, not structure. Before busy settles, the phase stays Deciding and no pause wait starts. A hold sets `heldSince` once and arms the limit once, and after the limit the pass waits for a pause anyway. The pause length is `kLongPauseMs` when new windows take the keyboard or a full-screen window is in front, else `kPauseMs`. The pause wait starts only once across repeated `decide` calls. Turning busy again cancels it. `stopWatching` stops the busy watcher. `postpone` acts on the next loop turn and only when `mayPostpone` allows it.